While a fetch is still running, the simulated BGA player's status line and its SHA-1 report show "-" or nothing. They should give the hex SHA-1 of the bytes received so far, so progress can be checked mid-fetch. "-" should appear only when nothing was fetched.

Today `sha1()` returns empty while `isFetching()` or `m_fetch == NoFetch`. Otherwise it returns `m_digest`, which `endFetch` fills once from `m_hash.result().toHex()` and `startFetch` clears. The stated reason is that `QCryptographicHash` keeps the first result it gives, so reading it early would freeze the digest. As a result, a status taken during "fetch=receiving" always shows "-", even though `m_hash` already holds real data.

I plan to drop `m_digest` entirely. `sha1()` will read `m_hash.result().toHex()` directly whenever `m_fetch != NoFetch`. `endFetch` will build its "sha1=" text through `sha1()`, so both paths use the same source. The header comments need to say the digest covers the last or running fetch. This depends on calling `result()` mid-stream without breaking later `addData`. That contradicts the old comment, so I must confirm it for the Qt version we build against. If it does not hold, hashing a copy would be needed instead.

The `runningFetchLeft` test should expect the digest of the first chunk while receiving. A check that the final digest still matches all the bytes would guard the mid-stream concern.